A user who sends a backup to the box on the command line cannot tell whether the box actually stored it. Comparing two .syx backups also needs the editor's window. I want two additions, both without a display.

First, `--send … --verify --in PORT` should ask the box for its dump afterwards and exit by the result: equal, different (listing the records), or no answer within a short timeout.

Second, `--diff A B` should print the records in which two files differ and exit as diff(1) does. That makes both usable in scripts.

Today the parser gives `--in` and `--timeout` to `--receive` alone. Send with `--in` and it refuses with "--in goes only with --receive", and a bare `--timeout` draws "--timeout goes only with --receive". A send is fire-and-forget: nothing reads the box back. No command compares two files, so a user diffs hex dumps or opens the editor twice. The parser's Action enum stops at ExportIni, and an Error always ends with code 1.

I'll treat verify as a modifier of Send, not a new action, because the send path, port resolution and pacing all stay the same. Afterwards it sends the dump request on the same `outPort` and listens on `inPort`. That opens `--in` to Send, but only with `--verify`. The messages have to say exactly that: "--in goes with --send only to --verify", "--verify needs --in PORT", and "--verify goes only with --send" when it is combined with `--receive`. `--timeout` follows the same rule. The generic message becomes "goes only with --receive, or with --send --verify", and a verify without `--timeout` waits DefaultVerifySeconds, 5, rather than the 30 a receive waits for a human.

For the comparison I won't compare raw bytes. A short file, or one with another model's header byte, would then differ everywhere it doesn't matter. Instead both sides are read the way "Open Sysex File" reads into a fresh editor: the defaults with the file's leading bytes laid over them. Then I compare record by record. The output reuses the INI export's pot and button lines, prefixed "-" and "+", so a user sees a familiar " 1.3 = B0 02 [00-7F]". The line builders in the export need to take a DumpBytes and return one line without the CRLF, written into a small buffer, since a full comparison renders hundreds of lines. Verify and `--diff` share this comparison.

The exit codes carry the meaning. `--diff` follows diff(1): 0 when equal, 1 when different, 2 for trouble. Trouble includes a parse error such as an unknown option or a single file name, so an Error needs its own code, 2 for `--diff` and 1 otherwise. Verify gives 0 when the box matches and 1 when there is no answer ("verify: no answer from the box within 2 s"). It gives 3 when records differ, with the diff on stdout and a count like "2 records" on stderr. Other cases to handle: `--diff` with `--export-ini` must be refused as a combination. A missing file says "no such file". The box's answer may arrive in pieces with real-time events between them; that probably needs a look on the ALSA side, where reassembly must skip those bytes. The request must go out only after the whole dump has been sent.

Outside the parser, the file reader needs a `readImage` that does the overlay. The program's dispatch needs the Diff action and the verify step, and the header comment and enum comments should mention the comparison.

The tests should pin down each accepted form and each refusal message, and that verify defaults to 5 seconds. For `--diff` they should check the exact two-line output for a short foreign-header file that differs only in pot 1.3, with code 1 and empty stderr. Diffing a file with itself should give code 0 and print nothing, and the failures should give code 2 with a "vkvela: " prefix. Against a scripted JACK box, the tests should pin exit 0 on an identical answer, exit 3 with four lines for two differing records, and exit 1 on silence. They should also check that the first thing the box received was the whole dump.